The Windows OS-error test still gets its scratch folder from the old test-files helper. The other tests use the shared test-support scratch folder. This test should do the same, so that all tests create and clean up throwaway folders in one consistent way.

Today the test StandardLibraryErrorsKeepTheirOwnMeaning makes its folder with testing::TemporaryFolder from test_files.hpp. It writes a plain file there. Then it asks std::filesystem::create_directories to create a sub-folder under that file, which produces a C library ENOTDIR code. The test checks that this code keeps its own meaning and is not read as a Windows code. The folder helper is being moved into support/scratch_folder.hpp as testing::ScratchFolder, and the other Windows tests are being switched to it. This file needs the same switch so the old type can go.

The change is small. I include the new header and swap the type. I keep test_files.hpp, because write_whole_file still comes from there. ScratchFolder probably offers the same path() accessor, since other tests use it that way. The test's behaviour and assertions stay as they are, so nothing new needs to be pinned.